The view-menu handlers reach the open system through a global session accessor, TheSession(). These handlers cover the diagram views, reset colours, connected shapes, show connected shapes and print. That hidden dependency makes them hard to test and keeps us tied to a single global system. The main window now owns a reference to its session, and other menu groups already take it from there. The view menu should do the same: every handler should act on the session of the window it belongs to. Behaviour the user sees must not change.

Today each view-menu handler calls TheSession() to find the current DiagramWindow, the current diagram index for the caption, and the session passed to OplText::GenerateOPL. ShowView, for example, calls TheSession() four times. Three of the handlers are wired with captureless lambdas: mnuResetColors_Click, mnuConnectedShapes_Click and mnuShowConnectedShapes_Click take no arguments at all. These functions therefore cannot be pointed at any session other than the global one.

The MainWindow constructor now takes a SystemSession& and stores it in session_. From the wiring in the pattern menu it probably exposes that through a Session() accessor. That gives me the natural source. In Wire I already capture m for the other items, so the three parameterless handlers can capture m too and call m->Session(). I want plain functions that take a SystemSession&, not functions that take MainWindow&, because none of those three touch the main window otherwise. The pattern menu made the same split: mnuOpenPattern_Click takes the session, while mnuSavePattern_Click keeps MainWindow&. Handlers that already take MainWindow& only need a local reference bound once to main.Session(). These are ShowView and mnuOPM_Click, while mnuPrint_Click calls main.Session() once, directly. That keeps the bodies readable and avoids repeating the accessor.

Some callees have to receive the session explicitly. ZoomingIn::DiagramCaption and OplText::GenerateOPL already take one. ConnectedShapesHighlight::ShowConnectedShapes needs a session parameter in front of the RowRef, and ConnectedShapesWindow::Instance needs to accept the session. Those signatures change in their own files, and I still need to look at how Instance behaves on later calls with a session. The Destroy hook on the main window's destroyed signal stays as it is. The declarations of the three click handlers in the header must change to match, and any other caller of them needs a look, because a stale no-argument call would no longer compile. This file also needs to include store/SystemSession.h.

I have to be careful about ordering. In ShowView and mnuOPM_Click, MarkView runs whether or not a window exists, and only afterwards does the early return happen. mnuOPM_Click sets the caption before MarkView, ShowView after it. I keep both orders exactly as they are. I take the window pointer from the session before MarkView, as before. gObjOrigin stays a global here. Only the session dependency moves in this step, so the connected-shapes code keeps reading and resetting it as it does now.

I deliberately leave the PageEventsSuppressed guard and the message box untouched. The behaviour is meant to be identical. The only difference is where the session comes from. Because MainWindow is constructed with the same session TheSession() returns, nothing observable should differ in the running program.

For tests, I would construct a MainWindow over a session with no current window. Then I would check that mnuResetColors_Click, mnuConnectedShapes_Click and mnuShowConnectedShapes_Click return without crashing. I would also check that ShowView and mnuOPM_Click still mark the chosen menu item checked. With a window present, the tests should confirm three more things. The caption uses the diagram caption of session.currentDiagram, followed by a space and the suffix. GenerateOPL receives the hidden links. The connected-shapes window loads its query against the same session object the main window holds, not a global one.